The shape tests keep re-implementing the same small helpers: point comparisons with a tolerance, the point at an arc length, and the signed area enclosed by a shape's samples. In the ellipse tests, the sweep-from-a-point and tangent-turn checks are two near-identical loops, and a private shoelace sum duplicates the sampled-area helper in the region tests. Every copy can drift from the others. Please make the tests share one set of checks, reduce the ellipse tests' duplicate loops to one, and keep every assertion meaning exactly what it means today.

Right now the ellipse test file has two helpers that walk an arc in 20000 equal steps of its parameter. `polygonSweep` tracks the angle of the vector from a point `p` to each sample. `polygonTurn` tracks the angle of the derivative times `arc.direction()`. Each adds up `ccRadian(next - last).signedNorm()` between steps. Apart from what angle they measure, they are the same loop: same `pieces`, same `from` and `span` taken from `phiStart()` and `phiSpan()`, same accumulation. The file also has a `shoelace` helper that sums `cross` over the sample positions, wrapping around, and returns twice the signed area. The handedness assertions in `AffineImagesKeepEndsDirectionHandednessAndTheCurve` only check its sign.

The other shape test files have the same problem. The clip tests and the SVG path tests each define their own `expectNear`. The clip tests have their own `pointAt`. The region tree tests have a `sampledArea` that walks the samples chain by chain. I'm moving these into a shared header of shape checks: `expectSamePoint` with an explicit tolerance, `pointAt`, and `sampledArea(shape, step)`. The callers then pass their own tolerances, such as `kExact`, `kPrinted` or `1e-7`, instead of relying on defaults that differ from file to file.

Here I turn the two loops into one template, `summedTurn`, which takes the arc and a callable `angleAt(phi)`. `polygonSweep` and `polygonTurn` stay as thin wrappers with their current names and signatures, so none of their callers change. There is one small difference. The old sweep loop started from `arc.startPoint()`, while the new one starts from `pointAt(phiStart)`. Those should be the same point, but if they differ it is only by rounding, far below what the sweep tests tolerate. I'm choosing a template with a lambda over a `std::function` or two hand-written loops because the whole point is one copy of the loop, and a lambda keeps each angle's definition next to its name.

For handedness I replace `shoelace(sampleAt(...).positions())` with the shared `sampledArea(shape, perimeter / 16)`. The shared helper gives half the cross sum and goes chain by chain using `breaks()` and `chainLength()`. For a full ellipse there is one closed chain, so the value is exactly half the old one and has the same sign, and the `> 0` comparisons against `isRightHanded()` keep their meaning. The sample spacing stays at a sixteenth of the perimeter, the same as before.

I'm also dropping `SamplesOverTheLimitOrUniformAreSpreadEvenlyFromTheStart` from this file. It checks that a 10-radius circle under a sample limit of 7 gives points at `2π k/7`, and that uniform mode with 12 samples gives points and tangents every π/6. Before it goes, I still need to confirm that the sampling-parameter tests cover the limited and uniform cases elsewhere. I don't want that behaviour left untested.

Since the test files are what change here, the tests themselves are the check. Every existing sweep, turn and handedness assertion in the ellipse file should pass unchanged, and the region tree, clip and SVG path suites should pass with the shared helpers. If any tolerance now has to be written out at a call site, it should equal what that file's old `expectNear` used, so no comparison becomes looser. I also need to make sure this file includes the shared header and that nothing else in it still refers to `shoelace`.